When the upgrade tool (kvx_upgrade) runs in document mode, the JSON it writes says nothing about the upgrade itself. Today the only record of which boards were upgraded, their firmware versions before and after, the data flash step, the time taken and how each board ended is the printed summary table. A script that drives the tool has to scrape that table. The document should carry the same per-board facts, along with the board count the probe read and the number of boards upgraded at once. Each board's failure messages should stay with that board, and the entry should be null when some other form ran.

Right now, document_text writes the shared fields and the loose messages. When d.boards is present, it adds a "boards" array built from BoardPart entries, which are the per-board fields of the other tools. There is no path for the upgrade tool. The ToolDocument now has an upgrade_tool flag and an optional UpgradeOutcome, so the writer needs to check the flag first. When the flag is set, an "upgrade" key takes the place of the board fields. Its value is null when the outcome is absent, for example after help, the conversion or a refused form. Otherwise it is an object holding boards_found (which stays null if no count was read), side_by_side, and a "boards" array.

Each board entry follows the BoardUpgradeRecord: index, serial number, firmware_before/after as 8-digit hex or null, found_in_loader, the firmware and dataflash step names, seconds, result, and that board's messages. I want the JSON spellings to come from the same step_name and result_name tables the summary printer now uses through .shown, so the table and the document cannot drift apart. The failure spelling also has to keep the split between firmware_failed and dataflash_failed. The serial number is the board's own text, so I pass it through add_board_text as bytes rather than as a plain string. That probably escapes it the same way the other board text is escaped; I still need to check. For kNotStarted I write seconds as null instead of zero, which matches the "-" the table prints.

A test should fix these points: upgrade is null when a non-upgrade form runs under the upgrade tool; a missing version comes out as null and not "00000000"; seconds is null for a board that never started; a failure at the data flash step shows as dataflash_failed; and messages go into the right board's array, with the top-level messages kept separate.